In the print composer, pressing Print with nothing placed on the sheet shows the notice "排版区域内没有页面，没有打印!", and nothing is printed. After that notice the composer must stay open with its state intact, so the user can place a page and print without starting over.

The composer's width and height fields (1033, 1034) can't be typed into, but they should look it and say it. Today it is unclear that they stand apart from the offset fields (1306, 1304), which do take typing. Read-only fields should show the window's colour inside, and tell a screen reader they are read-only.

The current test for the empty sheet calls `c.OnOK()` on the modal composer directly. It then checks that one prompt with caption "Information!" appeared, sleeps 300 ms and checks that no job file exists. It never presses the real button and never checks the message text or icon. It also never asks whether the composer is still on screen after the notice. So it cannot catch the dialog closing, or returning a result, on an empty sheet, which would throw away the user's setup. I probably need to make the empty-sheet path in the composer's OK handling return early without accepting or closing. The notice itself should stay as it is.

I am reworking that test to act the way a user does. It finds button 1 through `GetDlgItem` and checks it reads "打印". It clicks it with the `usermouse` helpers, then asserts a single prompt with the exact Chinese text, the caption "Information!" and the Information icon. It asserts the composer is still visible with `result()` still 0, and that no job reached the queue. The same test then goes on in the same session. It double-clicks the first thumbnail in `m_listThumbs` to place a page, checks `m_view.m_listItems` holds one item, and clicks Print again. After `OnLayoutPrint` returns, there must still be only one prompt. The main window's `m_listSheetItems` must be empty, and the scheduler must receive a job whose PDF has exactly one page. This pins down that staying open is not a dead end, and that the second attempt prints normally without a second notice.

The read-only fields need a new test. I build a `CDlgPrintPreview` on the main window's view, call `OnInitDialog`, show it, place the second thumbnail and call `OnUpdateItemControls`. The four fields should then hold "30", "20", "4.85" and "-4.5", with 1033 and 1034 read-only and 1306 and 1304 editable. Having `isReadOnly` set is not enough on its own. I check the accessibility interface as well. Its role must be EditableText, with `readOnly` and `editable` states that match the field and a Value text equal to the field's text. The text interface must return that same text over its whole length, so a screen reader reads the number and not an empty edit.

For the look, I grab each field and sample a pixel just inside its right edge at mid height. A read-only field must show the dialog's Window colour and an editable one its own Base colour. I also assert that Window differs from the application's Base. Without that, the colour check would pass trivially under a style where the two match. Probably the fix is a palette or style-sheet change on the read-only edits rather than disabling them. Disabling would grey out the text and could drop the fields from keyboard focus and the accessible tree.

One edge case is where I sample. Sampling near the right edge keeps clear of the left-aligned digits but must stay inside the frame. That is why the test samples five pixels in from the right edge. Another is the order of the first test. The assertions run inside the modal callback, so the check that the composer stayed open is made before the second click. A flag carried out of the callback confirms this after `OnLayoutPrint` returns.

The test file needs includes for `QAccessible` and `support/usermouse.h`. I still need to look at the composer's source to see how the empty check currently exits, and where the size fields' read-only flag and palette are set.